The menu uses far more processor time than it should while it sits waiting. Each frame clears and redraws the whole menu surface: the border, every high-score row and the bottom words. It then compares every pixel with the last frame, only to find that a few one-pixel stars moved. Working out when the next frame is due also walks every star each time. The sound output is kept running even though the menu plays nothing. I want an idle menu to cost little, with exactly the same picture as now. The words must stay over the stars, and the blinking and name entry must look as they do today.

Today `DrawFrame` clears `MenuSurface`, draws both frame rectangles, runs `Stars->Update()`, and then draws the high scores and bottom words on top. After that it hands the whole surface to `ChangedAreas.Enlarge`, which compares every row with the previous frame. Nearly all of that work produces the same pixels again. The border never changes, and the words change only on a blink edge or a keystroke. `ChangeDue` also loops over all stars on every query, just to find the earliest move time.

I want to split the picture into a static part and a moving part. I'll keep a `Backdrop` bitmap that holds the frame and the words already drawn. Beside it goes a `TextLayer` that holds only the words, zero wherever no word is. A normal frame then goes like this. First I copy the backdrop back over each star's last drawn rect. Then I let the stars draw, and then I overlay the non-zero text pixels over each star's new rect, so the words still sit above the stars as before. For the star rects I'll have `TStar::Draw` record `Drawn`. Each frame has a one-pixel transparent border, so `Drawn` is the frame's rect shrunk by one on every side. All those rects go into `Touched`. I'll pass `Touched` to `Enlarge` as a new optional `within` list, so `Compare` only examines those places instead of the whole surface. On a whole-backdrop frame I pass null so the full comparison still happens.

To know when the words changed, I'll turn `DrawHighScores` and `DrawBottomWords` into const `ListHighScores` and `ListBottomWords`. They fill a vector of plain text records that can be compared for equality. If the list equals last frame's list, nothing is redrawn. If it differs, I redraw the backdrop only within the bounds of each text that appears in one list but not the other. For each such area I clear it in both bitmaps, clip to it, draw the frame and all current words, and overlay. Then I copy it to the surface and add it to `Touched`. I could have simply redrawn the whole backdrop on any text change. But a blinking row or a typed letter is small, and the clipped redraw keeps the cost local. Redrawing all current texts under the clip also handles texts that overlap the changed one. The `IntervalRestart(BlinkStamp, BlinkCycleMs)` call moves out of the word-listing code and into `DrawFrame`. It must stay after the two `BlinkVisible` calls, which must stay in their current order.

There are several edge cases. `Drawn` starts empty, so the first restore copies nothing. The backdrop must be rebuilt whole when it is first used, when its size differs from `MenuSurface`, after `FitToScreen` resizes, and after `RunMenu` hides the window. A hidden window may lose its contents, and `ChangedAreas.Forget()` already reflects that, so I'll clear `BackdropReady` at the same points. `CopyArea` and `OverlayLayer` clip to the bitmap, so stars near the edge are safe. `OverlayLayer` treats colour 0 as "no word", which matches the surface being cleared to 0 before.

For timing, I'll note each star's next move in `StarMoveDue` as the stars are drawn, so `ChangeDue` reads one value. A star that has never moved counts as due now. While `StarMoveDue` is unset, for example after `CreateStars`, `ChangeDue` returns `Now()` as before. Separately, `RunMenu` will call `LetSoundRest(true)` on entry and `LetSoundRest(false)` on leaving, because the menu makes no sound. `ChangedAreas` needs the `within` parameter threaded through `Compare`. The part-count limit in `CheaperWhole` probably needs revisiting, since many tiny star parts are now normal.

A test should pin down that after many frames, including blinks, typed letters and stars crossing words, `MenuSurface` equals a from-scratch render of frame, stars and words. It should also check that the words remain on top of any star, and that a resize or a hide-and-rerun yields a full frame. Finally, `ChangeDue` should give the same earliest time as the old per-star loop.